The main device republishes every table in full every 2 seconds, which means megabytes of unchanged records. It should be able to send only the tables or records it changed. Phones must still see their pending mutations, and the untouched tables must keep their cached texts.

Today SharedTables can only swap in a whole `tables` object through `replace`, which clears every cached index. It can also `put` or `remove` a single record. Neither fits a partial snapshot. For changed tables I need a per-table replace that creates the table when it is missing, goes through `for_change` so that only that table's cached text is dropped, and erases only that table's `m_index` entry. That leaves the other tables' cached texts alone, which is the point of the change.

For changed records, the deletions can be many, so calling `remove` once per id would rescan the array once per id. Instead I take an unordered_set of ids and rebuild the array in a single pass, keeping records whose id is absent or not in the set. It should return early when the set is empty or the table is missing or is not an array, and afterwards it drops the index so that later lookups by id find the right positions. `remove` erases its own index entry too, since it can shift positions the index still holds. Tests should check that pending mutations stay laid over the new data, that non-array values are ignored, that new tables get created, and that lookups by id work after a replacement.